Lookups in the object base are slow right after the program edits a stored record in place. One renamed measure or moved variable makes the next hit on a stale bucket re-file the whole kind. Every query that scans a kind builds a key string for each record just to compare it. Misses are linear and also build keys. The editors do this constantly: they edit, look up, check for duplicates and add. Lookups must still see records exactly as they are now. Results, including list order among records that edits made equal, must not change. The cost of one edit should stay proportional to that edit.

Today KindList::lookup walks the bucket for a key and calls identity_key into scratch_ for each record in it until one matches. If any record's current key differs from the one it was filed under, the bucket is marked stale. find() then calls rebuild() and looks again, so a single record edited in place re-files every record of the kind. refresh() is no cheaper. It builds each record's key string, compares it with filed_[i], and on the first mismatch rebuilds everything. So any scanning query pays for building n strings even when nothing changed.

The cost that matters is building keys, not comparing them. I'll add has_key(kind, object, key), which reads a record's fields in place against a candidate key without building anything. The key layout puts context pointers first and folded text last. So the check peels off each pointer with a memcmp (take_pointer), then compares the text field byte by byte, folded for names and formula content and exact for marks. It stops at the first byte that differs or at the field's terminator. Dimension classes compare their nine digit characters directly. A tie is two pointers followed by nothing. field_is must reject text longer than the field. It must accept text of full field length without reading past it, and otherwise require a zero byte right after the text.

With that check I can repair the index one record at a time instead of all at once. refile(i) builds the one record's key. If the key is unchanged it stops. Otherwise it unfiles the record from its old bucket, stores the new key and files the record there. lookup becomes a loop: take the front of the bucket, and if has_key confirms it, return it. If not, refile that record and look again. Each round takes one stale record out of the bucket, and refile only runs when the key really differs, so the loop ends. refresh() collects the records whose filed key no longer matches. A few are re-filed individually; past kFewEdits it is cheaper to rebuild, since a removal that clears references can touch many records at once.

Misses need care. An edit can give a record a key the index does not know yet. find() keeps believing the index. find_current() does not believe a miss: it scans items_ in list order with has_key, and if a record matches, refiles it and returns it. That is still one look per record, but with no allocation. Which callers need find_current still needs checking. FindUniqueObject probably does, because the editors ask before they add.

Two edge cases drive the details. Edits can make two records share a key. The one found must be the earlier in list order, so refile sorts a bucket that holds more than one record by position() into items_. The scan in find_current already returns the first record in list order. Second, append() should stop reusing the shared scratch_ buffer. It builds a local key, files it, then moves it into filed_. The header comment describing the index as a hint has to be rewritten to match, and the new members need declaring.

Tests should cover lookups straight after each kind of edit, with no scanning query in between. That means a renamed quantity found only by its new name and again once renamed back, and a variable moved to another formula. It also means a formula's text changed, a new mark on a complex's variable, a changed dimension exponent and a tie repointed to another measure. Another test checks that adding a record with the new key after looking it up is refused, while the freed old key is accepted. A third checks that records made equal are found in list order, both after lookups and after SelectAll re-files them. Benchmarks should cover a variable miss in the full base, lookups right after an edit, and storing a formula with its variables.